The object limit is checked only against the estimated number of raw objects in the file. A single indirect object whose value holds a huge number of values, such as a very large or deeply nested array or dictionary, passes the check, and the reader then parses all of it. Objects packed inside object streams are not checked either. Loading should fail with TooManyObjects before the reader ever parses such a value, and the error should report how many values the value holds. Under unlimited limits, nothing should be refused.

Today `RawScanIndex::enforce_object_limit` fails only when the raw object estimate exceeds `max_object_count`. The scan already parses each indirect object's value, using `max_object_count` as the node budget, so it knows when a value does not fit. It just throws that knowledge away. A file with few objects but one enormous value therefore gets through, and the reader does the expensive parse that the budget was meant to prevent. The same happens for objects inside a decoded object stream, which the raw scan never sees.

My plan is to record the result during the scan instead of adding a second check in the reader. `IndexedObject` will carry `over_budget_values`, which is the count from `syntax::count_values` when the value was refused and 0 otherwise. `RawScanIndex` will keep `over_budget_value_count` for the first object that goes over. `enforce_object_limit` will then fail in two ways. It reports the estimate when that is too high, and otherwise it reports the value count. Both use the same TooManyObjects error, so the message reads the same: "PDF contains N objects, exceeding the M-object limit". Relying on the reader's own failure would be too late, because by then the parse has already happened.

Object streams can only be counted once they are decoded, so they need a separate function, `object_stream_over_budget_values`. It takes the decoded data plus /First and /N and counts values the way the raw scan counts those of an indirect object. I want it to read each header offset once, in ascending order, as the reader reads them. That way an offset pointing into the middle of a string is read as whatever sits there, and it counts those values. The reading also has to stay bounded. Once the data's parse budget is spent, a value is read only up to the next offset, so an adversarial stream cannot make the counting itself expensive.

Some edge cases need exact counts. Nested containers count every value, including the dictionaries, arrays and references inside. An unclosed array counts up to the point where its parse fails. A budget of the maximum `uint64_t` must refuse nothing.

Along the way, I am moving the SipHash code and `raw_content_hash` into their own content-hash header. That is why the `<span>` include and the `siphash` declaration leave this header, and why the hash vector test probably moves with them. I am also replacing the magic 0, 1 and 2 in `RawObjectTable::Entry` with named constants.

The tests should check specific cases. "[0 0 0]" with a limit of 4 fits, while "[0 0 0 0]" is refused with 5. Nested and unclosed values get their exact counts, and the error message text must match. A load must fail without ever calling the reader. For an object stream, the load should fail at its first attempt once the stream is decoded.